When an account with nothing new on the server is synced again, the sync still costs the store work for every mailbox. Between each SELECT and what comes after it, the sync makes three separate trips to the store thread to read catalogue state, parked UIDs and backlog. Each mailbox's quick-path result is also handed on to be applied even when it changes nothing. A quiet account should sync cheaply: read what decides each mailbox's path without a round trip per mailbox, and leave an unchanged mailbox out of the store writes entirely.

Right now, for each planned mailbox, `sync_mailboxes` SELECTs and then awaits `on_store` three times. The first read gets `mailbox_catalog_state`. The second collects the oversized-stage failure UIDs into a `parked` set. The third computes `backlog`. It is true when the failure UIDs outnumber the parked ones, or when MIME-encoded snippets or unscanned recipient headers remain for that mailbox. Every one of these reads is a hop to the store thread and back, placed between network steps. If `run_quick_path` finishes, its delta always goes into `quick_deltas`, even when the delta has no flag changes and the counters match.

My plan is to read every mailbox's stored view in one `on_store` trip right after the plans are resolved and before the loop starts. I'll put the three reads in one helper, `read_stored_mailbox`. It returns the state, the parked UIDs as a vector, and the backlog boolean. The loop then takes the view from a map by mailbox key and erases the entry. If the key is missing, it falls back to a fresh read. This keeps things correct because a visit only changes its own mailbox's rows, so a view read up front is the same one that visit would have read. The one case that could go stale is a mailbox key that appears twice in the plans. The first visit takes and erases its entry, so the second visit finds nothing and reads again. I won't read inside the loop with caching, because that still costs a trip per mailbox. I also won't keep entries for reuse, because the second visit must see what the first one wrote.

The uidvalidity check stays where it is. `state` is reset when the stored uid_validity differs from what SELECT reports, and `parked` is rebuilt from the view's vector. After that, `quick_path_allowed` and `run_quick_path` get the same inputs they get now.

Next, I'll add a predicate `delta_changes_nothing` for the finished quick path. It is true when all of these hold: the delta has no changes, the stored state is historically complete, the remote name matches, uid_validity and remote_total match, and uid_next and highest_modseq match. For uid_next and highest_modseq, matching means both are absent, or both are present and equal. highest_modseq is stored as text, so I compare it against `std::to_string` of the delta's value. This compare has to match how the store writes these fields, so I'll check it against the apply side. If the predicate holds, I skip pushing the delta, so the mailbox needs no transaction at all. `*state` can be dereferenced there because `quick_path_allowed` only passes with a state present, and that is probably why `modseq` gets set. I'll confirm that.

A delta that does list flag changes is still pushed, even if those flags already match what is stored. The store side handles that case. Its flag UPDATE only touches rows whose read or flagged value differs. It compares the full set of stored counters and leaves the catalogue row and its updated_at alone when they are unchanged, so no page reaches the log.

For tests, the store side needs a table of cases checked against WAL file size after a truncating checkpoint. Nothing changed, flags reported exactly as stored, and a UID that isn't stored should all write nothing. One flag changing, HIGHESTMODSEQ moving, the count moving, UIDNEXT dropping out, and HIGHESTMODSEQ dropping out should each write. updated_at should move only with the counters. On the sync side, I'd want an unchanged mailbox to produce no delta. I'd also want a mailbox planned twice to get a fresh view on its second visit.